Several lines in the completion-port and TCP socket sources run past the project's column limit, and some trailing comments use one space before the `//` instead of two. The code should be brought in line with the formatter's style so formatting checks pass and future diffs stay clean.

This is a pure formatting pass with no behavioural change. In this header, the pure virtual `ContinueOperation` declaration is one long line, so I wrap it after the `bytes` parameter and align `systemError` with the opening parenthesis. The trailing comments on `closeFd` and `m_waiters` get two spaces before the `//`. The override of `ContinueOperation` in the TCP socket header needs the same wrap, as do the long default-argument declarations for the userland-operation queries, the one-line `Shutdown`, the long `AssertCondition` calls, and the event-mask and duration expressions in the completion-port source.

I keep every token, comparison and assertion message string identical and only move whitespace and line breaks. That way nothing in the userland-thread checks, the close handling in `GetStatus`, or the timeout computation in `ServeReadiness` can shift. No new test is needed beyond confirming that the build is unchanged and the formatter reports no further differences. Other files probably still need a formatter run too.